When the numbers in a sum cancel, folding leaves a written zero next to the other terms: x+3-3 becomes "x+0" when it should be just "x". A lone 3-3 should still give "0". The fold stages of a sum also carry no comments explaining what happened. The sum should say that its numbers were moved together and then that like terms were combined, so a user can follow each step.

At present, Combine in the Addition family adds the sum's number cells into the first one. If a place remains, it moves that cell's sign out with TakeSign. Nothing checks for a zero result, so x+3-3 keeps a "0" cell. Gather calls GatherNumbers whenever a sum has more than one number, but GatherNumbers returns nothing. Neither stage adds a comment to the node. My plan: after combining, if the number at place IsZero and the list still has more than one cell, remove it with RemoveAt and return. The list-count condition is what keeps a lone 3-3 as "0" and prevents an empty sum. I think this is better than a cleanup pass afterwards, because the zero is only known here.

For the comments, I'll have GatherNumbers return whether a splice actually moved a cell. Gather then adds TermsReordered only when the order really changed; in 2+3+x the numbers are already adjacent and nothing moves. Combine always adds LikeTermsCombined once it has merged. I'll also document the x-1+x+1 example in the header comment. The tests should cover three things: "x+3-3" folding to "x", "3-3" folding to "0", and the staged sum (6+x+1 → 6+1+x → 7+x) ending up with exactly TermsReordered followed by LikeTermsCombined, while the existing child comment count stays at one.